When a control inside a tab page has keyboard focus and the page is then hidden and disabled, the window still sends typed keys to that control. Keys should not reach a focused control whose container is disabled or dead. When the page comes back, the control should still have focus and get keys again.

Right now CBaseWindow::RouteKeyEvent checks only IsRoutable on the focused widget itself before it calls it. A field on a page keeps m_Focused when the page gets FlagHidden and FlagDisabled, and nothing on the field changes. So the check passes and the hidden field still handles keys. One fix would be to clear focus whenever a container is disabled. But that loses the focus the page should get back on its return, and the disable path would need a hook it probably doesn't have now. Checking at routing time keeps the focus in place and only stops the delivery.

I'll add IsReachable, which walks up from the widget through GetParentWidget. It uses dynamic_cast because the chain passes through CBaseWidget. It returns false at the first ancestor that IsRoutable rejects, and it includes the widget itself. The key route then uses it instead of IsRoutable. A test should check that keys reach the field first, that they get no handling while the page is disabled, and that they are handled again after RemFlags.